The payables module looks up a commitment's description with a column expression, `'('||trim(Codigo_Empenho)||') '||trim(Descricao)`, through `BuscaCampo`. Today that call is refused with "Nome inválido na consulta", so the lookup fails. The module's own SQL text should reach the server as written. A mistake in it should come back as the server's error. The key must still be treated as a value only.

Other core routines also need the behaviour they rely on made explicit:
- sequence errors should be reported accurately;
- the company logo should be read back;
- the audit log should not abort the clerk's work;
- change detection should be reliable;
- deferral fields should be enabled correctly;
- isolation levels should be mapped.

Right now `BuscaCampo` passes the table, the column and the key column through a small grammar before it splices them in. Tables must be dotted identifiers with an optional alias. Keys must be a dotted path. Columns may be names, numbers, `*` or nested calls with an optional alias. Anything else raises `db::DatabaseError` with "Nome inválido na consulta". The commitment lookup uses string literals and `||`, so it falls outside that grammar, and I can't use it the way the module writes it.

I could widen the grammar to accept literals and operators, but that means chasing every expression a module ever writes. These fragments are constants in the program's own source. The value that varies, the key, already travels as a bound value. So I'd rather splice the module's fragments as given and let the server judge them. A misspelled column then surfaces as the server's `DatabaseError` and changes nothing in the table.

One place still reads a column back by its name: the configuration columns. For those I'll keep a narrow check that the text is a plain identifier, trimmed. The old table-of-cases test for refused names goes away. In its place goes a test that a wrong column in the commitment lookup throws and leaves the row count at 2. The lookup test data gains four cases:
- a found commitment;
- a missing one;
- a key containing quotes, which finds nothing;
- a null key, which finds nothing.

For `ProximoSequencial` I want to pin down exactly when the "Sequence X não existe!" message applies. It should cover:
- a missing sequence or schema;
- an empty or blank name, where the message carries the trimmed, empty name;
- a table that is not a sequence;
- too many dots;
- arbitrary text;
- a sequence the clerk has no usage right on.

A failure that isn't about the name must not be dressed up that way. A terminated backend is the clearest example, and the db layer's ability to tell a lost connection apart is what probably makes that possible. I'll also check that 9007199254740992 comes back exactly.

For the audit log, a row the server refuses should be dropped while the clerk's open transaction stays usable and commits. The refused rows are text longer than the column holds, or a revoked insert right. Probably this needs a savepoint around the insert, and I still need to look at `GravaLogAuditoria`. A missing log table is a fault and must still throw. The test should also show that text of exactly 4000 characters is written.

`RegistroAlterado` must compare values rather than displayed text. That means:
- a CNPJ mask doesn't invent a change;
- a "0.00" display format doesn't hide a change in the third or fourth decimal;
- null versus empty text counts as unchanged;
- a date on a DST-start day compares correctly;
- 18-digit numerics keep their last digit.

The logo reader should return a null image when the logo is absent: no row, a null value, empty bytes, or bytes that aren't a picture. A permission error should still propagate. The largest company code should work, and so should a database not named like the ERP owner.

A few smaller additions round this out. The IN-clause helper should place `db::Decimal` and `db::WallClock` values in their columns, the numeric and date columns respectively. Isolation levels 1 and 4 should map to read uncommitted and repeatable read. There should be a check that the consultation opener returns the query it owns, already open. The deferral helper needs cases for:
- a situation code that defers;
- one that doesn't;
- an explicit yes or no override;
- an unknown situation code, which throws.

When deferral is off, the field should be zeroed and the editor disabled and painted with the read-only colour. That test builds a `QLineEdit`, so the test main has to become `QTEST_MAIN` instead of the GUI-less one.